When the application starts with the explorer panel hidden by the saved setting, the "Zobrazovat průzkumník" menu item can still show a check mark, so menu and panel disagree. The check mark should match the panel's state from the moment the window opens.

In MainWindow::load the panel's visibility comes from the stored "levy" value in the "nastaveni" section. The panel is hidden only when that value is "schovat"; any other value, or nothing stored, leaves it visible. Nothing there touches m_explorerAction, so the action's checked state is whatever it starts with, probably checked. With a stored "schovat" the menu then claims the explorer is shown while it is hidden. I will set the action's checked state right after the visibility call, from !m_explorer->isHidden(), rather than computing the levy comparison a second time, so the two cannot drift apart. I use isHidden rather than isVisible because the window may not be shown yet during load.

The test should cover hidden, explicitly kept, nothing stored and an unrelated value. For each case it loads and shows a MainWindow, then checks both the panel's hidden state and the "mnuPruzkumnik" action's checked state against the expected value.